The traverse sheet reaches into the main window and the main window reaches back through a hidden global, so only one sheet can be known at a time. The closure dialog also finds "the open sheet" by itself instead of being told which one it works on. The sheet enables and disables menu items directly, and tests have to poke its public widget fields. I want the menus to follow the sheet's state: how many stations it holds, whether it is saved, and whether closure rows are listed. The sheet should not know the main window, the closure dialog should work on the sheet it is given, and the behaviour should be testable from the outside.

Today frmPoligonal registers itself in a file-level pointer, hojaAbierta, from its constructor and clears it in the destructor. A static Abierta() hands that pointer to anyone who asks. The closure dialog uses it both to compute the closure errors and, on accept, to rebuild the sheet's list and append its own rows. The sheet also calls MenuAbierta, MenuCerrada and ActivarCerrar, and it includes MDIfrmMain.h, so it is probably flipping the main window's menu items itself. The dependency runs both ways, and the "at most one" rule is held only by that global.

I want the sheet to own its state and announce it. It gets three signals: estacionesCambiadas with the station count, guardadaCambiada, and cierreAnotadoCambiado. The main window can connect to these and enable Save, Export, Print or the closure item as it sees fit. I'll route changes to the saved flag and the closure flag through private setters, PonerGuardada and PonerCierreAnotado, so each change emits exactly once. In the constructor I still assign bolGuardada = true last, so the edits made while loading don't mark it unsaved. That assignment emits nothing, so whoever creates the sheet probably needs to read Guardada() once after construction instead of waiting for a signal. NumeroEstaciones reports 0 once the sheet has closed, which gives the main window a simple rule for greying items. I still need to look at how the close path empties colPoligonal and emits the count.

The closure dialog gets the sheet in its constructor and keeps it in hoja_, so CalcularErroresCierre no longer asks a global. On accept it should hand its rows to the sheet, and the sheet is the one that knows they are there. AnotarCierre takes those rows as a std::vector<std::string>, adds them after the rebuilt list, and sets the closure flag. ActualizarListaBases removes them again and clears the flag. The alternative of keeping Abierta() and only wrapping the menu calls would leave both the global and the hidden coupling in place, so I'd rather pass the pointer explicitly.

While I'm in the class, the agreement checks (ComprobarAcimutal, ComprobarCenital, ComprobarDistancias, ComprobarCotas, CalcularIndiceError) and ListarVerticesSalida leave the widget. The constructor's station-1 setup goes through a PrimeraEstacion helper, then MostrarPuntosEstacion and ActualizarListaBases. A small MostrarIndicador fills each bar and label only when the computed indicator is valid, so a faulted computation leaves them as they were. The pure computations probably live with the traverse core and need a check there. MostrarEstacion becomes public so the main window or a test can jump to a station. The control pointers move under private, since nothing outside should touch them.

Other code has to follow. The main window must construct the closure dialog with the sheet, connect the new signals, and stop calling whatever used Abierta(). The dialog's Aceptar must call AnotarCierre instead of building rows itself. Any other caller of Abierta() will fail to compile, which is useful for finding them.

Tests should drive the windows through the main window's menu and find controls by object name instead of through fields. They should cover several things: the menu items following the station count, saved state and closure state; closure rows appearing after accept and disappearing when the list is rebuilt; "No existe la estación." for an out-of-range station; and the save, open, cancel and failure paths with their messages.